The test fault server can drop a connection mid-body or send garbage, but it cannot produce a chunked HTTP body that breaks. I want to test that a streamed reply cut before its last chunk, or carrying a chunk size that is no number, ends as an error. Any lines that arrived before the break should stay.

Today FaultServer has faults like dropMidBody, which sends a Content-Length body with only the partial bytes set through setPartialBody, plus garbage, closeAtOnce and neverConnect. None of these sends Transfer-Encoding: chunked, so the chunked path of the stream reader is never hit with a broken body. I am adding two faults to the enum. The first, cutChunked, sends the partial body one chunk per line and then closes without the terminating zero-size chunk. The second, badChunk, sends the same chunks and then a chunk whose size line is not hex. I reuse m_partial rather than adding another setter, so setPartialBody's comment has to say it now feeds these faults too, line by line.

Empty lines from the split are skipped, and each chunk carries its newline back. The test, run with both faults as data rows, should pin down that three token lines arrive as three data calls, and that the text stays "abc". After that should come an error with the default network text, and then done.